When several threads write to std::cout, std::cerr or std::clog at the same time while the output is routed through the terminal, pieces of their partial lines end up mixed into one line. The first thread to write a line end then sends the other threads' fragments along with its own. Each thread's partial line should be kept apart, so that lines written at the same time never mix. The header comments should also state plainly that the program's output reaches print_above through the run's Output.

The stream buffer behind StreamRoute keeps one string, line_, for everything written to its stream. Under the mutex, xsputn appends to it and takes out everything up to the last '\n', which it sends after releasing the lock. send_rest swaps the whole string out. The mutex only stops the string from being corrupted. It does not stop thread A's half line from being completed by thread B's text. So the StreamRoute comment's claim that "writing from several threads at once is fine" is misleading. I'll replace line_ with a map from std::thread::id to that thread's line. Each write and each flush then works only on the calling thread's entry. I prefer this to a thread_local string because the buffer is per route, and the destructor needs to reach every thread's leftovers. When a write ends exactly at a line end, I drop the map entry so the map doesn't fill up with empty strings from threads that are done.

Flushing then sends only the caller's rest, and it returns early when that thread has no entry. The destructor can't reach other threads' data through send_rest. It needs a separate call that swaps out the whole map and writes each rest. The order between threads' leftovers at that point is unspecified, which is acceptable at the end of a run. I'll also correct the header comments: StreamRoute will promise per-thread lines, and Terminal's comments will point to Output, since writes reach print_above through it. A test should have two threads write interleaved partial pieces and then line ends. Each line must come out whole. A test should also check that flushing on one thread does not send another thread's pending piece.